A tray icon whose `ico` names a large logo keeps the whole image in memory at full size, even though a notification area only ever draws it small. The same happens for every entry in a multi-icon `ico` list, including icons that are never shown. The tray icon should hold only the small sizes a notification area actually asks for. The picture must still come out correct when drawn at typical tray sizes.

Today `SetAttribute("ico")` loads every listed resource through `LoadIcon`, which wraps the full decoded pixmap in a `QIcon` and stores it in `icons_`. `OnCreated` then copies the entry at `defIconIdx_` into `shownIcon_`. A 256-pixel logo stays at 256 pixels, and icons that are never displayed are still decoded. I want `ico` to record only the references of resources that exist, so `IconCount` still counts them, and to decode just the shown one on first use. So `ShownIcon` becomes a lazy out-of-line getter with a `mutable` cache. Setting `ico` or `deficoidx` has to clear that cache.

When the icon is built I scale the pixmap down to a fixed list of tray sizes, with the largest at 64. Each size is multiplied by the primary screen's device pixel ratio, and the scaled pixmap carries that ratio. Once a target side reaches the source's larger dimension, I add the original pixmap unscaled and stop. That way a small logo is never upscaled and never duplicated. Relying on `QIcon` to scale on demand would not help, because the big source would still be held. The fallback icon for an empty list still has to come from somewhere, probably inside the lazy getter, since `OnCreated` now only clamps the index.

The test adds a 256×256 yellow strip and a `shellnotifyicon` named "big". It checks that every available size of `ShownIcon()` has a width of at most 64 and that the list is not empty. It also checks that a 22-pixel pixmap is still yellow at (10,10), so the scaling keeps the image's content.